When the gap between two notes in a qxi output is an exact multiple of what one wait record can hold, such as 255 or 510 steps, the writer adds a wait of 0 after the full records. That record is useless and makes the output larger than it needs to be. The full records should carry the whole gap, and nothing empty should follow them.

The qxi writer splits a long gap between events into wait records, each holding at most 255 steps. Judging by the expected bytes, a wait record is 0, 1 and then a count, and a note is 0, 2, 1. A gap of 255 or 510 steps should therefore come out as one or two full records. It probably comes out with an extra trailing 0, 1, 0 instead. The splitting loop probably writes the remainder unconditionally after the full records, even when the remainder is zero. I want to write the remainder only when it is nonzero. I do not want to special-case the 255 boundary. A gap that is not a multiple of 255 must keep its last partial record, and a zero gap between events must still write no wait at all.

I will add a test with two cases, 255 and 510 steps. Each case puts a note at clock 0 and a second note steps × 60 clocks later, then writes the project with target 10. The test compares the whole byte stream: the tempo, the divide, the repeat at clock 0, the first note, exactly the full wait records, then the second note. Comparing every byte means any stray empty wait fails the test. The existing test for long gaps should still pass.